The step checks for the pharmacy form accept a step in which a message box tells the pharmacist that nothing was saved or posted while charge lines are still written to the document. That is a lie to the user, and it goes unreported today. The checker should flag such a step as a fault of its own and quote the box that said so. Separately, the scan for runtime-error boxes should cover exactly the prompts that appeared during the step. It should not infer that range from the count of boxes shown.

At present `before` records `shownBefore_` from `answers_.shown()`. In `after`, the runtime-error scan then starts at `answers_.prompts().size() - (answers_.shown() - shownBefore_)`. It guards that start with `i >= 0` because the arithmetic can go negative. The scan only works if every shown box adds exactly one prompt, which probably holds but is an indirect way to ask "which prompts are new". I am about to add a second scan over the same prompts, so I want a single, direct boundary. That boundary is the size of `answers_.prompts()` captured in `before`, stored as `promptsBefore_`. Both loops then start there, and the `i >= 0` guard falls away because the start is a recorded size.

The new rule, `refusalWroteNothing`, applies only once the step has written charge lines. In `after` it therefore sits past the existing `documentRowsWritten() == rowsBefore_` early return, right after `amountsAsShown`. It looks through the new prompts for refusal wording, using a case-insensitive pattern. The pattern matches "nothing was saved/posted/written/issued" or "was not saved". When one matches, it reports under a new rule name, `kRefusalWrote`, and quotes the prompt. I keep the pattern narrow on purpose. A broad match on "not saved" could catch boxes that explain why a single line was left out while the rest were saved. The warning path below handles that case, under the comment that a save which said why a line was left keeps what it left. The header also needs the new constant, the declaration, the member and a line in the rule summary.

Tests should pin down several cases. A step that shows a "nothing was saved" box and writes rows must be faulted with that text quoted. The same box with no rows written must pass. A normal save with no refusal box must pass. The runtime-error scan must still catch an error box raised in the step, and must ignore error prompts left over from earlier steps.